The calibrate command tests read the `--json` output by searching for substrings. They look for text such as `"hold_safe": true` or `"longest_live_run_s": 0.500, `, and they pull numbers out with a helper that expects exactly one space after the colon. These tests are therefore tied to the exact spacing, key order, trailing commas and digit counts of the output, not to its meaning. The calibrate command is now moving to a real JSON writer. The tests should check the same values and flags, but read them as structured JSON, so that a change in layout alone cannot break them.

Right now the test file has a helper, `JsonNumber`. It finds `"key": ` in the raw output and calls `atof` just past it. It returns NAN if the key is missing, and it skips the key plus four characters, which assumes the quotes, colon and one space. The boolean checks are raw `find` calls on literal text. The still-hold test cuts the output at `"still": {` and then searches only that tail, so that `min_safe_hold_s` comes from the still block and not the top-level one. It even matches the trailing `, ` after `0.500`. All of this depends on the printer keeping the same text layout.

The calibrate command is switching to nlohmann ordered_json, with a `Decimals` helper that rounds values. Its printer will not promise the old spacing or the three-digit padding. A value rounded to 0.5 will probably come out as `0.5`, not `0.500`, so the literal search would fail even though the value is right. I could adjust the string patterns to match the new printer, but that just swaps one layout dependency for another. Since the project now uses nlohmann anyway, parsing in the test is the natural fix. I'll delete `JsonNumber` and replace each lookup with a parse and an index.

In the first test I'll parse `result.out` once and read `hold_safe`, `slider`, `min_safe_hold_s` and `threshold` through the json object. I'll use `.get<double>()` where `std::max` needs a concrete type. For the still test I'll index `["still"]` directly, which replaces the substring slicing and keeps the scoping correct. The check on the longest live run becomes an exact comparison with 0.5. That should be fine because the writer rounds to a fixed number of decimals, and 0.5 is exactly representable. The still-hold parameter becomes `get<float>() / 10.0f`, which gives the same value as before up to the float cast.

There are edge cases. If a key is missing, the old helper gave NAN and the comparisons failed quietly. Now `operator[]` on a const json is undefined for a missing key, so the expectations depend on the writer really emitting these keys. If the writer emits null for unknown values, as `Decimals` allows, then `get<double>` throws and fails loudly, which I prefer. A parse failure also throws, and that fails the test. The test should pin down only the semantic values: the flags are true, the threshold is above 0.035, and the longest live run is 0.5.